When a sound server delivers audio in large chunks, for example 100 ms every 100 ms because of a long fixed latency, the mixer treats the source as gone between chunks. It then pads the stream with zeros, so a steady source comes out with audible gaps. The mixer should wait for such a source at its own pace. A real pause in the source should still turn into silence promptly.

Today Mix counts a source as live only if it is not removed, has written, and its lastWrite lies within settings_.liveWindow, which defaults to 60 ms. A source whose chunks arrive 100 ms apart falls outside that window for part of every interval. With no source live, the mixer falls back to pacing zeros, so silence ends up inserted between perfectly regular chunks. Raising liveWindow for everyone is the obvious alternative, but it would make every source, including fast ones, slow to be declared silent after a real pause. I would rather learn each source's own rhythm. In Write I measure the interval since the previous write. If that interval is within a new longestRhythm setting (250 ms), a longer interval raises the rhythm at once, and otherwise the rhythm decays by a sixteenth per write. Longer intervals count as pauses and don't touch it. The live window then becomes the larger of liveWindow and 1.5 × rhythm, and that check moves into an IsLive helper. The header comment and Settings need updating to match.

The first interval is unknown until the second chunk arrives, so one gap may still get filled. A test should feed ten 100 ms chunks and check three things: no zeros appear from the third chunk on, the total stays between 48000 and 52800 frames, and draining well after the last chunk still yields silence.